The conversion benchmarks still go through the old all-in-one ConvertImage call. That call takes loose integer codes for depth, dither and compression, a nullable path, and an out-parameter for the outcome. The rest of the code is moving to typed conversion options. The file benchmark and the preview benchmark should measure the same paths the application now uses, so that their numbers stay meaningful. That means converting to database bytes and then writing the file, and building the dialog's preview.

Right now BM_ConvertFile362 calls ConvertImage with kDepthGray4, the range's compression integer, kDitherDiffusion and a 1.2 gamma. It checks the outcome integer against kConvertWritten. BM_Preview4000x3000 calls the same function with a null path and title to get a preview. The internal WriteLevels and BuildLevelsDatabase helpers are going away in favour of ConvertPicture, which returns a Result holding the bytes. Writing becomes a separate step through WriteFileReplacing. The benchmarks should follow that split rather than keep a legacy entry point alive just for them. In the file benchmark I build a ConvertOptions: the compression comes from CompressionFromInt on the range value, falling back to Compression::kNone, and the title is "bench". Each iteration calls ConvertPicture with DatabaseTimeNow(), then writes the bytes. The benchmark skips with an error if the Result is empty or the write does not report Written().

Swapping the old integer arguments for ConvertOptions defaults probably changes what gets measured. Depth, dither and gamma now come from the defaults instead of gray4, diffusion and 1.2. I still need to look at what those defaults are. The preview benchmark uses a default-constructed ConvertOptions with ConvertToPreview and keeps DoNotOptimize on the returned pointer. I need to add includes for atomic_file, conversion, palm_database and vector. The fitted-picture benchmark file needs the same migration, and so do the tests, which now build options from integers through a helper.